Looking up a parsed account by its label is slow when a run holds thousands of accounts, because readers may do that lookup for every transaction. The lookup should get cheaper while matching exactly the accounts it matches today, and nothing else.

Today TParsedAccountList::FindByLabel walks FItems and compares account->AccountLabel() with the label, so it builds a fresh string for every account on every call. I mean to decide the match from FAccountName, FAccountID and FAccountRawType directly, following the same cases as GetAccountLabel. Those cases are name and id joined by a colon, then id alone, then name alone, then the raw type, then "Default". Keeping a cached label map is the other route, but accounts are filled in field by field after Create, so a cache could go stale.

The danger is that the hand-written comparison drifts from GetAccountLabel. So the existing data-driven label test should also build an account from each row's fields and require FindByLabel to return it. It should also reject near misses: an extra trailing character, a chopped one, a changed first character, the lower-cased form, and the colon swapped for a semicolon. Some of these can equal the label itself, for example when there is no colon or no letters, so those entries must be dropped first. Create probably adds to the shared ParsedAccounts() list. I still need to check whether accounts from earlier rows stay there and could match first.